After a save creates a new LIST, the next New command is supposed to propose it and the status line is supposed to remind of it. Today that reminder and proposal are lost too early. Cancelling or refusing the name prompt ends them, and so does a save that writes nothing. They should stay until a command that uses the LIST is actually written. Clone of a command should also keep the proposal.

Right now SaveChanges opens its Operation with the default keepsNextList of false. Per the Operation comment, such an operation ends the proposal of the LIST made last, because it replaces the status line. So a save that fails or is refused with nothing written has already dropped the proposal and the reminder. I could make Operation cleverer, but the save is the one place that knows whether anything got written. So I pass true to Operation and take the proposal myself with takeNextList just before the status line shows kOperationInProgress. If the save then ends with ProgramEnds, or with Refused and nothing written, I put the proposal back into nextList and show kNextCreateCommand again. If something was written, the proposal stays taken, and the status line no longer reminds of it.

Elsewhere, askNewCommandName has to read state().nextList rather than take it, and it clears the status only when there is no proposal. Clone also needs keepsNextList set to true. A test should cover two cases. First, a save that writes nothing leaves nextList and the reminder in place. Second, a save that writes ends both.